The diagnostics copy test resets its fake clipboard and notifications before each permission status and checks each round separately, which makes it longer than what it proves. It should state the combined outcome: the report is copied both times, and only the permitted copy notifies.

Today the loop in CopiesTheReportAndSaysSoOnlyWhenNotificationsMayBeShown runs `diagnostics.copy` once per status, `Status::authorized` then `Status::denied`. Before each round it clears `notifications.added` and `clipboard.texts`, then checks that exactly one report text was copied and that `copied` was added only when authorized. The clearing is bookkeeping that hides the real claim. I can let the fakes accumulate across both rounds and check once after the loop. The clipboard should then hold the same report twice, built with `Strings(2, diagnostics.report(*model))`. The notifications should hold just the one `copied` request. A streamed message says the second copy was not allowed to notify.

Only the streamed message depends on the loop order staying authorized first. It also depends on the report text being the same both times, which holds as long as copying does not change the model. I keep the `executor.runUntilIdle()` call inside the loop so each copy settles before the next status is set. The updater tests nearby have assertions about reminders and notifications that probably overlap coverage elsewhere, and I will trim them in the same way. If I drop a file's local `Strings` alias, I need to check that the tests still using it get it from somewhere else.